If a report dialog opens while the left button is held over the file list, the dialog swallows the button release. The list still believes a row drag is in progress. Every later plain mouse move over the list then goes on reordering rows, and the drag cursor stays. After the release is lost, plain moves should leave the rows alone and the pointer should go back to the normal arrow.

At present FileListView sets listMouseDown_ on press. Only mouseReleaseEvent clears it and resets the viewport cursor to Qt::ArrowCursor. mouseMoveEvent trusts the flag alone and never checks whether a button is actually down. When a modal report takes the release, the flag stays set, and hover moves keep exchanging rows. The fix I want is to notice the lost release in mouseMoveEvent: if the flag is set but event->buttons() is Qt::NoButton, the drag is stale. I'll pull the flag-clearing and cursor reset into a small endRowDrag helper so that release and this path share one ending. Then the existing check, flag cleared, falls through to QTreeWidget::mouseMoveEvent as any hover does. An alternative is to clear the flag wherever a report is shown, but that spreads drag state into unrelated code and misses other ways a release can vanish. The button state on the move itself is the reliable signal.

In the test harness I need a hover move that carries no held buttons, because the existing dragTo always reports LeftButton. The test presses on row 0 and drags to row 1 for exactly one exchange. It then hovers over rows 2 and 3 and checks three things: the order stays "b|a|c|d", exchanges stays at 1, and the cursor shape is back to arrow.